The calibration window reads each absorbance by blocking until the instrument answers, and when the instrument is busy or not connected it gives no explanation. Readings should be allowed to arrive later while the windows stay alive. A reading that cannot start at all should tell the user the instrument is not free, asking them to connect or wait for the current measurement to finish.

Today `mesure` takes a wavelength and returns an optional absorbance right away. `MesureEtalonClick` writes that value into the selected standard at once, and `MesureInconnueClick` adds an unknown. A failed reading returns none and nothing happens. That model assumes the instrument answers synchronously and is always available. Once the calibration form is wired into the main program, probably through the new `brancheEtalonnage`, a reading goes to a shared instrument and may come back later, or may not be possible because another measurement is running. So I am changing `mesure` to take a completion callback, `TFinMesure`, which receives the optional value, and to return false when no reading may start.

The delay brings its own problem. By the time a standard's value comes back, its row may no longer exist. I capture the row index and the count of standards at launch, and I drop the result if that count has changed. This is a cheap guard. It does not track identity, but it avoids writing to the wrong or a missing entry. When the reading cannot start, both click handlers show one fixed message. The test's fake instrument now calls `fin` immediately, so the existing expectations still hold. A new case uses an instrument that refuses. It checks that exactly that message appears and that the unknowns table keeps its two rows.